Code that reads JSON from outside keeps its own small helpers for the same questions: is this value boolean true, what is this member's text or a fallback, and is this a 64-bit integer. The copies differ in detail. One integer reader saturates large unsigned values and another turns them into zero. I want one shared, non-throwing set of readers in the JSON module so that every caller treats a value of the wrong kind the same way.

Today the JSON module offers only json_member, json_get_str and json_number. Each caller fills the gap itself. The status summary has text, text_or, is_true and count_of, and count_of maps an unsigned value above the signed range to 0. The sharing settings code has json_integer, which saturates such a value to INT64_MAX. I plan to add json_is_true, json_string, json_string_or, json_member_string, json_member_string_or, json_int64 and json_uint64 next to json_number. The string readers return a pointer into the value instead of a copy, so a caller that only looks at the text pays nothing, and the _or forms copy into a fallback. json_is_true holds only for the JSON boolean true. json_int64 gives nothing for an unsigned value above the int64 max. That is the strict choice, and it lets each caller decide what to do with it. json_uint64 accepts a non-negative signed value and refuses a negative one.

Callers have to move over. In the summary, is_true becomes json_is_true, and text_or on a member becomes json_member_string_or. The settings code wants an out-of-range port to stay out of range instead of falling back to the default, so it keeps a small port_number wrapper that maps nothing to the int64 max when the value is an integer. Any remaining use of count_of's zero fallback still needs a look. Tests should cover several boundaries. Unsigned 2^63−1 reads and 2^63 does not. -1 is refused by json_uint64. A float is refused by both. 1 and "true" are not true. A non-object or a non-string member gives the fallback.